When a program runs from a directory other users can write to, such as /tmp or a shared folder, the configuration readers take any ini file they find there by a relative path. Another user may have put it there, made it a link or left it writable by others. Only cfgtool checks its shared-directory candidates, with a private rule. Relative-path files should be read only when a file belongs to this user or root, is a plain regular file and is not writable by group or others. Anything passed over should show up, with its reason, in the trace start-up record and in cfgtool's output.

Today the ini readers open a file with O_RDONLY and O_NONBLOCK and keep it only if fstat says it is regular. Nothing looks at who owns it or who may write it. cfgtool has its own trustedShared, which calls lstat and then checks the owner and the group and other write bits, but only for the candidates it knows are shared. The trace header's logConfigInfo simply calls fopen on the path, so it could even sit on a FIFO. The gap is that the working directory is trusted implicitly whenever a path is relative.

I want one rule, kept in the ini layer that both the driver and cfgtool link. A relative path, or any path where a search asks for it, is checked. The file must be a regular file and not a symbolic link. It must be owned by the effective user or by root, with neither S_IWGRP nor S_IWOTH set. The open uses O_NOFOLLOW for checked paths. On ELOOP, an lstat only serves to explain the refusal, and the rest is probably judged from the descriptor's own status. A rejected file fails with EACCES, exactly like an unreadable one, so callers need no new branch. Absolute paths stay as they are unless the caller sets the shared flag. I expose this as qv_openConfigFile, plus qv_sharedFileReadable for cfgtool's shared candidates, which lets trustedShared go. I also need qv_iniNumberText, probably so that a setting such as the trace size cap, now int64_t, can be read whole and a bad value refused and noted.

Silent refusals would confuse people, so every refusal becomes a note line. Notes are deduplicated by a key that strips leading "./", capped at 32, guarded by a mutex, and counted atomically so the trace writer can poll cheaply. They live in a heap object that is never freed, so a trace written while the process exits still finds them. Running out of memory loses the note, never the read. The trace header prints new notes after the MIRODEL_INI line, and it resets its counter if the notes were forgotten. cfgtool prints them as "Note:" lines.

Tests should cover these cases:
- A relative file owned by another user, a group-writable file and a symlink are each refused with EACCES and the matching message.
- An absolute path is accepted unless it is checked as shared.
- "./x" and "x" produce a single note.
- The cap holds at 32.
- qv_forgetConfigNotes gives a clean start.